The main window's status bar has no sign of the serial port. It only shows the message pane and the CAP/NUM/SCRL indicators. Users cannot tell which device the program talks to, at what rate, or whether opening it failed. The status bar should name the port and show its rate when open, or mark it as closed.

Today BuildStatusBar adds only the three lock-key indicators, and UpdateIndicators refreshes their enabled state on its own schedule. I am adding a permanent sunken pane before them. I refresh it from UpdateIndicators, so it follows the same periodic refresh, and also from EndOperation, so it is right as soon as an operation finishes. While OperationRunning() is true I leave the pane alone, because an operation owns the port then and may reopen it. Looking at port_ mid-operation could show a transient state.

The text is the open port's PortName() plus StoredRate(). When the port is not open it falls back to stored_.name plus " closed", and it reads "no port" when there is no name at all. I only call setText when the text differs, to avoid needless repaints. The test needs a read accessor, PortPaneText, because the label is private. It should check a window on the rig's pty, which gives the slave path and 115200, and a window pointed at a missing file, which gives that path and "closed".